When System.ini leaves the back-end open (Direct3D=2), the player shows a start dialog asking for it before the main window appears. If another program destroys that dialog's window, the player should treat it as a close from outside, not as a failed start-up. It should exit with status 0 within the usual close limit and print exactly one line saying the dialog was closed from outside. It should not print "start-up failed", log a failure in the report file, or save a choice to user_data/Boot.dat.

The window tests already cover another program destroying the main window on several screens, and destroying it as soon as it shows. The start dialog that appears when Direct3D=2 is not covered. I probably need to check how the dialog's loop responds when its X window vanishes. My guess is that it currently looks like a failed or aborted start-up. That could mean a "start-up failed" line, a "Failure : " entry in Report_Game.txt, or a non-zero exit. It might also fall through and save a default back-end to user_data/Boot.dat as if the user had chosen one. The fix belongs in the player's dialog code. A lost dialog window should be a distinct outcome that ends the program cleanly with status 0 and one diagnostic line.

I am writing a test that pins this down using the fixture's existing helpers. It writes a System.ini with Direct3D=2 and starts the player, then takes window_ as the dialog. It waits LoadStretchedMs(300) so the dialog is really running, then uses xdotool windowclose on it. A CloseClock times the exit against the same limit the other close tests use. The test asserts that the program ended and that the exit code is 0. It also asserts there is no sanitizer report and exactly one "tessellwhirl: " line. NamesTheLostDialog, a helper that probably still has to be written, checks that the line names the dialog.

The negative checks matter as much as the positive ones. There must be no "start-up failed" text, no "Failure : " lines in the report, and no Boot.dat. Those three conditions separate a close from a failure, and a close from a silent default choice.